Every decoder today reports failure in two places at once: a false or a null image, and an error string kept on the side for the loader to fetch afterwards. The two can drift apart. A decoder can fail without setting its message, and the loader can end up reporting a stale or empty reason. I want each failure to carry its own reason back to the caller. A damaged, oversized, cancelled or unreadable picture should always come with a meaningful message, and a successful load should still come with its picture and its content hash.

Right now the loader builds a LoadResult from three loose fields: ok, the picture and an error string, with a fail helper to fill in the failing case. Decoders follow the same split. readHeader returns a bool and decode returns a QImage that is null on failure, and the reason sits in error_ for loadFrom to pull through decoder->error(). contentHash hands its reason back through a QString reference, and the loader treats an empty hash as the failure signal. Every call site has to remember which out-parameter belongs to which signal.

That split is where things go wrong. QtDecoder::decode returns an empty image when the source is cancelled and sets no error at all. WebpDecoder copies animation_->error() into its own error_ after the fact. profileOf and colourOf write into a caller's string and still return a value the caller must second-guess. If any of these paths forgets to write the message, the user sees an empty reason, or one left over from an earlier step. The cause is structural: the value and its failure reason travel separately.

So I'm moving to a result type that holds either the value or a failure with its message. LoadResult becomes that type over Picture, readHeader returns it over void, decode returns it over QImage, and contentHash returns it over QString. I considered keeping the error_ member and being more careful at each site, which is what the code already does. That doesn't stop the next path from forgetting, so carrying the reason in the return value is the better fix. In loadFrom, each step either moves the image out of the result or returns its failure. The cancelled check stays in front: if the source reports cancellation, the cancel message wins over whatever the decoder said. That also covers QtDecoder's bare failure on cancel. LoadPicture on a device now returns the cancelled failure outright instead of overwriting a field on an existing result.

Several edge cases need to come out unchanged. An empty path must still succeed with an empty picture, so I return a default Picture. The hash and the seek have to fail separately now. A hash failure passes its own reason through, and a failed seek(0) reports file.errorString(), where before both were folded into one condition. The hash is attached only when the load succeeds. The file-empty, not-a-regular-file, no-pixels and too-large messages all keep their text.

Every decoder has to change along with the loader: the Qt, WebP and HEIF decoders, plus helpers like findDamage, profile::read, allocation::image, wholeFile and the HEIF refusal check. Callers of LoadPicture that read ok, picture or error probably need converting to the new accessors, and I still need to look them over. I also need to check that a default-constructed Failure, as QtDecoder uses it, is acceptable wherever it can reach the user without the cancel check in front.

For tests, I want to pin down four things. A cancel raised mid-decode yields exactly the cancelled message. A damaged or truncated file reports the decoder's own reason and never an empty one. A successful file load carries its content hash. An empty path succeeds with a null picture. A case where the ICC profile is over the limit should surface the too-large message from both the HEIF and WebP paths.